In the cut-job test fixture's setup, the local `test::ClipSpec` is called `spec`. That name is too generic now that the fixture handles several clips and specs. It should be named so it plainly describes the 8-second source clip, which makes the setup easier to read and extend.

In SetUp the fixture checks that the hive and work directories are valid and installs a FileHiveRegistry as the default registry backend. It then fills a `test::ClipSpec` named `spec` with 8 seconds and the base name "cutjob", and passes it to `test::MakeClip` to produce `m_source`. That clip is copied into the work directory as "party.mp4" to become `m_input`. The variable name `spec` says nothing about which clip it describes. If more specs are added later, or if readers meet other specs elsewhere in the file, it is ambiguous. I am renaming it to `source`, which matches `m_source`, the member it builds.

The rename is local to this block, so no other code has to change. Behaviour stays the same, because the fields, values and calls are unchanged. I will quickly check that nothing else in this scope is already named `source`, so the new local doesn't shadow it confusingly. No new test is needed. The existing fixture assertions that `m_source` and `m_input` are non-empty still cover the setup.